The PDF export benchmark's figure for the peer writer does not reproduce. Its speed changes with what ran earlier in the same process: it is about 2.5 times faster after the listing is generated than after it is only loaded. The comparison needs a stable, repeatable number for both sides.

Right now main sets the offscreen platform, calls frxSetUpFonts, and creates the QGuiApplication with whatever glibc malloc settings are the default. The peer's writer grows large buffers for every page. By default the allocator serves those with mmap and hands them back to the system afterwards, or trims the heap top, so every page pays to map and fault fresh pages. Whether this happens depends on how the heap looks after the earlier work, which probably explains why generating the listing first makes it fast and loading it only makes it slow.

Instead of reordering the setup or warming up by hand, I pin the allocator with mallopt at the top of main, before Qt allocates anything. I set the trim threshold to 1 << 30 so freed memory stays in the heap. I set the mmap threshold to 32 << 20, which is the largest value it takes. I set the top pad to 256 << 20 so the heap grows in large steps. This needs <malloc.h>, which ties the benchmark to glibc. A check should run the peer after both listing paths and confirm the figures now match.